The code still formats hex text with printf-style calls into fixed-size char buffers, including the host page's colour-to-hex conversion. We want these conversions to use one shared, type-checked way of writing hex, and the output must stay exactly the same. That way the project stops depending on format strings and varargs for this.

Today `ColorToHex` casts the colour to `uint32_t` and prints three bytes, low byte first, with `%02X` into a seven-byte buffer. That produces six hex digits: bits 0–7, then 8–15, then 16–23. The code is correct, but the format string is not checked against its arguments, and the buffer size has to be kept in step with the format by hand. The same pattern shows up in the colour-naming code, the percent-encoder and the system error fallback. So I'd rather add one hex-append helper in the toolkit core and call it everywhere, not tidy each `snprintf` separately. That also lets this file drop `<cstdio>`.

I build a `std::string` and append each byte with a width of 2, in the same low-to-high order. I still need to check that the helper writes uppercase digits and zero-pads to the requested width, as `%02X` did. A test should pin down the byte order and the padding. For example, a colour whose bytes include a value below 0x10 must give exactly six uppercase digits, with red from the low byte first.